A stream rip to a device file can start on a disk that cannot hold the result. It composes strips and reports progress, then fails partway once the disk fills. That wastes time, and it risks leaving a partial or temporary file beside the old target. A sheet whose device file will not fit in the free space, after keeping some headroom in reserve, should be refused at once. Nothing should be composed and no progress should be reported. The error should say how many bytes are needed, how many are free and how many are kept free, and the previous target file must stay untouched.

The writer side now has a way to compute the size of a device file from the config, width and height. It also has a space check that throws DeviceFileSpaceError with a message giving bytes needed, bytes free and the reserve kept free. The stream rip path has to call that check before its first strip is composed. It also has to come before any progress callback fires, because otherwise a sheet is only refused after work has already been done. The check needs the final raster dimensions, so it belongs after the sheet is laid out and before composition starts.

For testing I don't want to depend on the real disk. StreamRipSeams gets a free_space seam that is passed down to the check, and the existing before_strip seam counts composed strips. I'll cover two cases. The first is a tiny sheet on a disk with only 1 MiB free, which is below the reserve by itself. The second is a sheet 6000 inches long at 720x1800 6-pass, which needs about 2.3 GB. That is more than 2 GiB free minus the reserve, so it tests the "bytes <= available - reserve" side, not only the "available < reserve" side. The expected text ends with "1073741824 kept free)", which pins the reserve at 1 GiB.

The test also has to show that nothing was touched. The composed count and the progress report count must both be zero. The old target file must still read "earlier file", and there must be no temporary files in its folder. Each case writes into its own folder so the temp count stays clean. The test needs the writer header for DeviceFileSpaceError. One more thing: the check also removes orphaned temp files first. That shouldn't affect these folders, but I should make sure it doesn't log anything the log-capture fixture would flag.